The Cox model benchmark reports only wall time, iterations, deviance and peak memory. That makes it hard to tell how much of the fit is the core weighted cross-product work and how much is overhead. It should also report its time as a multiple of the basic kernel cost, so that the special-model benchmarks can be compared on the same scale.

Right now the Cox benchmark runs the fit several times and keeps the best time in `best`. It then pulls the iteration count from the output file with `IterationsIn(TakeOutput(kOutFile))` and prints a single result line for the best of the runs. The other special-model benchmarks (negbin, clogit, mclogit, nonlinear, linear normal) are getting a shared helper header, `kernel_timing.h`. That header provides `KernelSeconds()` and `PrintKernelMultiple(seconds, iterations, kernel)`, which express a fit as so many kernel passes per iteration. Cox should follow the same pattern so that its numbers line up with the others.

I include the header and call `PrintKernelMultiple(best, iterations, KernelSeconds())` just after the heading line. I pass `best` rather than an average because that is the figure the benchmark already reports. The other callers pass extra columns when they have them: negbin passes 1 and mclogit passes its cut points. Cox needs none of that, because its parameters are only the formula's columns, so I use the default. `iterations` comes straight from the existing parse, so if the parse fails the printed multiple could be misleading. I should check how the helper handles zero iterations. A check should confirm that the new line appears and that its multiple is finite.